Searching with the on-disk digest store has three problems. When two copies of the program start at the same moment, or both create the store file, one of them can fail at once with a "database is locked" style error instead of waiting a little. A brand-new, empty store still gets a lookup for every candidate file on the first search. Lookups run in whatever order the records arrive, which scatters reads across the file. Opening should tolerate a short clash with another program, an empty store should cost nothing, and lookups should be cheaper on large searches.

Right now `Validate` reads the application id, user version and schema count with a single `sqlite3_step`. Any result other than a row marks the file as "unreadable, left as it is". After that it runs the WAL and synchronous pragmas, and for a new file it runs `BEGIN IMMEDIATE`, the create statements and `COMMIT` through plain `sqlite3_exec`. The first error fails the store. `Open` never learns whether the table holds anything. `Load` encodes each wanted path in the order given, opens a transaction and runs the prepared select once per record.

The failure on a simultaneous start comes from locks that SQLite does not wait out by itself. Switching a file to the write-ahead log, or two connections racing to create it, can return SQLITE_BUSY or SQLITE_LOCKED immediately. That probably happens even where a busy timeout exists. I compare only the low byte of the result so extended codes count too. Then I retry every 10 milliseconds, up to the existing `kBusyMilliseconds`. This covers both the header read in `Validate` (reset and step again) and the two exec calls, through a small helper.

One detail in that helper matters. If `BEGIN IMMEDIATE` succeeded and a later statement hit the lock, the connection is left inside a transaction. A retry would then fail on the nested BEGIN for a reason that has nothing to do with locking. So whenever the result is not OK and autocommit is off, I roll back before deciding whether to retry. The error text is taken on every pass, so the message reported is the one from the last attempt.

For the empty store, `Open` runs `SELECT 1 FROM digest LIMIT 1` once and records whether it returned a row. A failure there is treated like an unreadable file rather than silently assumed empty. `Load` returns early when the flag is set. `Save` keeps the flag only if both `quick` and `full` were empty, so entries this process writes are found later in the same run. Another program may fill the store after we open it. In that case we miss those entries and compute the digests again, which is slower but still correct.

For lookup order, I build pairs of encoded path and record, sort them, and step through them inside the same transaction. Neighbouring keys then land on neighbouring B-tree pages. The encoded string lives in the vector for the whole loop, which keeps the `SQLITE_STATIC` binding valid. I considered a larger page cache or memory mapping instead. I rejected mapping because a file truncated by someone else while mapped can end the process. Sorted access also means the default cache suffices, and I say so in a comment.

This only pays off together with the bulk reads in the engine. `GroupCandidates` and `PairDuplicates` should load every record that shares a size or digest once per phase, when memory holds fewer than half the records, and then tell `CDigestAhead` to skip the store. The header needs the new `m_empty` member. Tests should run the second-search cases three ways: digests kept only in memory, only on disk (read in bulk), and in both (the per-window store path). They should check that a fresh store returns nothing without error and that entries saved in the same process are found afterwards. Ideally there is also a test where two stores open one new file at once and both succeed.